When the program runs under a limit of address space, as some services and batch systems set with `ulimit -v`, reading an answer can end the whole program instead of failing the one read. A server that announces a huge Content-Length but sends little should still give the usual cut-body failure. A body that really does not fit in memory should be reported as a failed read with its own clear message. Separately, a refused answer head should report the actual reason for the refusal, not always "too many lines", since heads can now be refused for other reasons.

Today `read_body` takes the announced length from libcurl and reserves `std::min(announced, kMaxBodyReserve)` bytes in `hop_.body`, then advises huge pages on that buffer. The cap keeps the reservation small in touched memory, but under `RLIMIT_AS` the reservation itself counts against the limit. A lying length can therefore make `reserve` throw `std::bad_alloc` before a single byte is appended. The same can happen later in `on_body`, where `hop.body.append` grows the string as data comes in. `on_body` is called from inside libcurl, so an exception thrown there would cross C frames, and the program would probably end abnormally instead of reporting anything.

I treat the two allocations differently. The reservation is only an optimisation, so I wrap `reserve` and `advise_huge_pages` together in a try and ignore `bad_alloc`. The body then grows with the bytes that actually arrive, and a length the server does not honour ends as the usual cut body. The append is not optional. There I catch `bad_alloc`, set a new `body_out_of_memory` flag on the hop, and return 0 from the write callback, which libcurl treats as a write error and which ends the transfer. Before returning, I swap the body with an empty string to free its memory, so that building the failure text has room to allocate. After the drive, `read_body` checks the flag before it looks at `hop_.result`, so the reported cause is `kBodyOutOfMemory` ("answer body does not fit in memory") and not a generic write error. I need `<new>` for `std::bad_alloc`, and the hop struct needs the new flag, defaulting to false.

I could instead size the reservation from the current limit, or catch the exception further out. Querying rlimits is fragile, and nothing outside the callback can catch an exception that must never leave libcurl's frames. Catching at each of the two allocation sites is the narrowest fix.

The head refusal is unrelated but small. `AnswerHead` now refuses answers for more than too many lines: it also refuses a malformed status line, and it exposes the reason through `refusal()`. So `reason()` should return `hop_.head.refusal()` instead of the fixed `kHeadTooLong`, and that constant can go.

Tests should run the program under an address-space limit and check that an announced 1 GiB length followed by a short body gives the same cut-body failure as without a limit, at more than one limit (for example 300 and 600 MiB). A body that genuinely exceeds the limit should produce the out-of-memory failure and not a crash. The AddressSanitizer build has to skip these tests, because its shadow memory cannot fit under such a limit. The fuzzer also needs to check that nothing gets past a malformed status line.